Name lookups in the compiler signal "not found" by throwing `not_found`. Nearly every caller wraps the lookup in try/catch just to turn that into a user-facing message or a null result. I want plain lookups that return null when nothing is found, so callers can read clearly.

A damaged module's type section should also not leave stale state or placeholder types behind.

Today `find_type`, `find_identifier`, `named_list_find` and `module_list_find` all throw `not_found` on a miss. Callers such as `parse_typename`, `read_named_constant`, `find_own_type` and `read_type_reference` catch it only to rethrow a message or return nullptr. `is_loaded_module_name` duplicates the module search with a bool result. I'll make the finders return nullptr and add `require_type` and `require_identifier`, which throw the user-facing messages. I'll fold the module search into `find_module`, which searches from the newest module. In this file, `builtin_class` needs STRING to exist, so it calls `require_type`. `translate_using` tests `find_module` for truthiness.

`as_type` must tolerate null. The placeholder cleanup at the end of `resolve_placeholders`, plus resetting `module_reading_types`, moves into a scope guard on `read_types`, so it still runs when reading throws part-way. Tests should pin down three things: an undefined type still reports "undefined type", an unknown module qualifier still reports an undeclared identifier, and a repeated USING does not load a module twice.